When an HTTP request fails at the transport level, the error text repeats the full request URL, for example "error sending request for url (https://127.0.0.1:1/x): ". URLs can carry tokens or other sensitive query data. The error text should say that sending failed, without the URL.

Today a transport failure, such as an unparseable URL like "abc", an empty string, or a refused connection to 127.0.0.1:1, produces text that starts with "error sending request for url (" plus the URL. That prefix probably comes from the underlying HTTP library's error formatting, which puts the URL into its display string. I'll change the error text to the generic prefix "error sending request: ", followed by the cause. I strip the URL from the message rather than redacting only parts of it. Partial redaction would need URL parsing, and that breaks down for the malformed and empty inputs these tests cover. The scheme rejections for ftp and file stay as they are, because they name only the scheme.

The conversion code that builds the message still needs a look. The source error may have to be shown without its URL, or the URL may have to be dropped first. The test should pin down that all three failing cases start with the same URL-free prefix. This includes the empty URL, which today yields "error sending request for url (): ".